The painting code for report pages and charts doesn't follow one layout style. Some functions and case labels sit on a single line, some loops and if/else pairs put their bodies on the same line, and several calls run far past the usual width. Other source files have the same drift. I want this file, and the others in the sweep, brought into a single consistent style that an automatic formatter can check and keep. It must not change behaviour: every page and chart should render exactly as before. Reviews should then show only real changes, not formatting noise.

The renderer here has three parts. `paintPage` walks page items with an `ItemPainter` visitor. `paintBars` and `paintPie` draw the two chart kinds. `paintLegend` and `paintChart` handle layout around them. The logic is fine, but the layout varies from line to line. `toRect` is a one-line function body. The `HAlign` switch puts `align |= ...; break;` on each case line. The loops in `paintPage`, `paintBars` and `paintPie` keep their single statement on the `for` line. `paintPie` and `paintChart` write if/else as two one-liners. A few calls, such as the elided label in `paintBars`, the `mark` rectangle, the `h` computation and the legend text rectangle, are much wider than the rest of the file. There is no single rule behind it, so every edit brings a chance of reformatting noise.

The cause is that nothing enforces a style. I want the whole project run through the formatter with one fixed configuration, not tidied by hand. Hand-fixing this file would leave the others drifting. The other files in the sweep show the same issues: an include out of order, one-line helpers like `qs` and `lower`, one-line case labels in the tokenizer and `qalign`, and uneven comment spacing. Running one formatter across all of them turns the style into something a tool can check.

From the current code I can read the rules I need. Function bodies always go on their own lines. Case labels put their statements on the next line. Loop bodies never share the `for` line. An `if` with an `else` breaks both branches onto separate lines. A plain `if` with no `else` may stay on one line. That last rule is why `if (w <= 0 || h <= 0) return;`, `if (span <= 0) continue;` and the `paintLegend` guard in `paintChart` keep their shape. Long argument lists wrap and line up under the opening parenthesis, as the `drawText` calls will. A long initialiser breaks after the `=`, as in `h` and `across`. I'm not choosing the breaks by hand. The formatter's output is the result, which avoids a second, private style.

The tricky spots are trailing comments. In the `Bottom` legend case, the comment "clear of the foot" pushes the line past the limit. The formatter breaks after `box =` and keeps the comment at the end, not moving it. That looks a little odd, but it keeps the comment next to its code. The "no spoke" comment on `drawEllipse` stays with its branch once the if/else splits. I also have to check that splitting if/else never changes which statement goes with which branch. Each branch here is a single statement, so it doesn't.

Beyond the files in this sweep, the formatter configuration has to be committed with the project so that later edits format the same way. Any build or CI step that checks formatting probably needs a look so new drift is caught.

Since nothing should behave differently, the test is about equivalence. The project must build without new warnings. Any existing rendering tests for pages, bar charts, pie charts and legends must still pass unchanged. A second formatter pass over the same files must produce no edits, which shows the result is stable. If there are golden-image comparisons for chart output, they are the strongest check that the wrapped `paintBars`, `paintPie` and `paintLegend` calls still draw exactly the same things.